The dialog and test code still carry names inherited from an older naming scheme: the signal-name dialog is called CEditSignalName, other dialogs and pages have similar prefixed names (CEditAnalogCalc, DlgQN210, DlgGraphTab), and some methods are in PascalCase (LoadSettings, GetSeries). This mix makes the code harder to read and search, and the test names already speak of "SignalNameDialog". The dialogs, pages and their headers should have plain descriptive names and methods should be camelCase. The tests should follow, with no change in behaviour.

The dialog runner tests build a qn::CEditSignalName, set its name, and drive it through qn::runDialog with a handler. One test casts the QDialog it receives back to the concrete class so it can read and edit the "nameEdit" control. One test checks that a run the handler leaves open comes back Rejected. One runs the same dialog twice. One checks for Qt::WindowModal. None of that behaviour needs to change. The class is being renamed to SignalNameDialog, its header to dialogs/signalnamedialog.h, and its generated UI to match. That means this file cannot compile until its include, its dynamic_cast and each local declaration use the new name.

I am keeping the edit to pure renaming. I could add a temporary alias for the old name so the tests compile unchanged, but that leaves two names in use, and removing that split is the whole point. Header, source, the dialog's own tests and the QN210 integration test move together. In the integration test the other dialogs get new names (FormulaDialog, AdcRateDialog, ThresholdDialog), the page becomes Qn210Page, the graph tab becomes graphtab.h, and store and series methods go camelCase. Other files that still include the old headers or call the old method names probably need a look too.

The tests themselves do not change meaning. The handler still sees the old text in "nameEdit" and writes "new". Leaving the dialog open still gives Rejected and hides it. Two runs still work. Window modality is still checked. If these pass unchanged after the rename, the rename has not touched the behaviour they check; the name length and CP932 byte limits are covered by the dialog's own tests, not these.